The data table for the edge-rule test of the birds is hard to read and maintain. Each row repeats the QTest::newRow call and a long chain of stream operators, and the row names are full sentences that run long in test output. I want the ten cases written so each one fits on a single line with its values laid out in order, and shorter names that still tell the cases apart. The expected values and the coverage must not change. Adding a new edge case should be as simple as appending one more line.

The data function declares six columns: sprite index, starting QRect, direction, target QPoint, direction after the move (-1 when the trailing bird keeps none), and a facingLeft bool. Each of the ten rows calls QTest::newRow with a descriptive sentence and then streams six values, wrapped over two lines. The values themselves are fine. The problem is the boilerplate around them. The stream chain buries the numbers, and the long names make a failing row harder to spot in output.

I plan to define a small local lambda inside the data function. It takes the name and the six values as typed parameters and does the newRow and the streaming itself. Each case then becomes one call, and I can pass brace-initialised rects and points, which reads much better than QRect(...) and QPoint(...). A named helper at file scope would also work. A local lambda keeps it next to the column declarations it depends on, and no other test needs it. Typed parameters help too. QTest's data streaming is strict about types, so with a lambda, a wrong type is converted or caught at compile time rather than failing at runtime.

I need to be careful to copy every value across unchanged. That means the sprite index, all four rect coordinates, the direction, the target point, directionAfter and facingLeft. The "bottom beats top" case has a tall 210 rect, and the two trailing-bird cases expect -1. I also need to watch the parameter order. It must match the addColumn order exactly, or the QFETCH lookups in edgeRules will read mismatched data. The row names still need to be unique. I'll shorten them to "right", "left", "top-left", "pink 1 top", "pink 2 top", "lead bottom", "pink 2 bottom", "bottom beats top", "trailing" and "trailing top". They stay distinct, and they keep enough meaning to say which bird and which edge a row covers.

Nothing in edgeRules itself needs to change, because the column names and types stay the same. The test should pin down the same ten behaviours as before. Running it after the rewrite should pass with the same row count, which shows the values came across intact.